On volumes whose listings give a file id but no count of names, a hard-linked file is counted twice when its names lie in different sub-folders and those sub-folders were totalled before their parent. If a user asks for c:\w\x, then c:\w\y, then c:\w, the parent's walk takes both sub-folders from the scan tree, never compares their ids, and reports the file twice. Users usually go up from deeper folders, so this is the common path. The parent's total should count such a file once, whichever order the folders were asked in, and without extra cost on POSIX.

Today a walk notes file ids only while it reads listings: in the listing read, each id not known to be linked goes into `ids`, and then into `root.Ids` under `IdLock`. At a root's first end, `CountAgain` takes the repeats, marks the folders holding them changed and queues the root again. Whatever the walk does not read itself is never compared. That covers a sub-folder answered whole by the tree (`TTreeAnswer::Done` just calls `AddPart`) and a node served from the tree's folder, where only link keys are collected. The header comment already admits the limit: names met only in earlier walks are not compared. So the deepest-first order, which is how people actually browse, is the one that goes wrong.

The fix is to let the tree carry the ids. The listing already has the id in hand, so I record it with a new setter next to `SetLinkKey`, and have `TScanFolder` expose the per-file ids. Then, wherever a walk takes something from the tree instead of reading it, it notes those ids as if it had just read them. There are two places. The first is the node whose folder comes from the tree, where I note that one folder's ids under `node->Key`. The second is the `Done` case of a sub-folder's tree answer, where the whole subtree below `child.Tree` has to be noted. For that subtree walk I use an explicit stack of (index, key) pairs, not recursion, because folder depth is unbounded. I build each child's key with `AppendKeyName` plus `Separator`, so repeats point at the right folders to mark changed. Children with `kLink` or `kMissing` are skipped. Ids already in `FLinkedIds` are left out, since those files are handled as links already.

On cost: on POSIX the listing gives link keys, not bare ids, so noting from the tree would just walk folders for nothing. I add a service-wide atomic flag that is set the first time a listing yields ids. The subtree walk returns at once unless that flag and `root.Noting` are both set. I gather the ids into a local `TIdRecord` while the `TScanReader` is open, and take `IdLock` only after the reader's scope closes. That keeps the tree reader and the id lock from being held together.

The current way of spreading ids across roots has to change with this. Right now `CountAgain` appends a root's record to every root in `root.Around`, so an outer root asked in the same request sees its inner roots' ids. With the tree on, the outer root will also note those same ids from the tree when it takes the inner root's subtree. It would then see each id twice and think a single file was linked. So with the tree on I skip the hand-off. Without the tree (budget zero) the outer root reads the sub-folder from the cache and has no other way to get the ids, so the hand-off stays. The header and the `CountAgain` comment need rewriting to say this, and to restate the remaining limits. A root answered whole is not compared again. Without the tree, sub-folders answered by the cache are not compared.

Edge cases: a root answered whole by the cache or tree still gets no comparison, which is acceptable since it was settled when first walked. When the tree is over budget, the new case cannot hold, because the ids have nowhere to live.

For tests, the fake-lister case should ask c:\w\x, then c:\w\y, then c:\w, and expect each sub-folder alone and the parent once. It is marked tree-only and skipped at budget zero. The on-disk hard-link test should query deepest folder first, so it exercises the tree path a real user hits. The existing same-request cases must still pass both with and without the tree, which checks that the `Around` hand-off is neither lost nor doubled.